Today a picture placed in a cell is simply stretched to the cell's pixel size, so a page whose shape differs from the cell comes out distorted. There is also no way to get a clean black-and-white print from a scanned or photographed page with uneven paper: a global threshold loses text in shaded areas. The picture should keep its own proportions, fitted into the cell and centred on white, and should never be enlarged past its own pixels. For an evened black-and-white page, the threshold should be applied locally at the cell's full print resolution, so what prints stays sharp.

preparePicture now crops the decoded image to the visible share. It then scales the crop to the smaller of the target and the source in each dimension, so the picture is never enlarged. Width and height are clamped independently, which means the aspect ratio follows the target rather than the picture. A 1-bit black-and-white picture kept at its own pixels with neutral adjustments is returned as Format_Mono. Otherwise the adjustments run, including a BlackAndWhite mode that thresholds the whole image at once, and an RGB32 result that holds only grey becomes Grayscale8. Nothing keeps proportions, and nothing thresholds locally.

I will add an optional PictureFinish argument, defaulting to off, so existing callers behave exactly as before. I considered having callers pre-pad the image, but the fitting has to share the never-enlarge rule with the scaling, so it belongs here. The fitting lives in a free function, fittedSize. It computes the min scale of box over picture. If that scale is at most 1, the picture shrinks and the box stays the target. If the picture would have to grow, the picture keeps its size and the box shrinks by the same scale, never falling below the picture's own size. Rounding goes through lround with a floor of 1 so a thin picture never collapses to zero. An empty picture or box is passed through untouched.

Padding happens after the adjustments, so brightness and contrast never touch the white bands. centredOnWhite draws onto a white Grayscale8 or RGB32 canvas. If the adjusted picture was Mono, I convert it back with ThresholdDither, since the white canvas and the black ink keep their values. The Mono early return must also require that the box equals the scaled size, otherwise a 1-bit picture would skip the padding. A failed canvas allocation throws bad_alloc, matching how the other files handle it.

For local thresholding, which only makes sense in BlackAndWhite mode, I run the adjustments as Greyscale and hand the grey image to imaging::thresholdForPrint at the target size. Its contract, as I intend it, is to enlarge a smaller image up to the target before thresholding and never to threshold at fewer pixels. That is the exception to the never-enlarge rule: binarising at low resolution and then stretching gives blocky text. This path returns straight away, skipping the allGray conversion, which does not apply to a Mono result anyway.

Elsewhere, the header needs the new structs and comments. The package writer also has to store prepared or proportion-keeping pages as converted images rather than the original file, padded to the cell's proportions, so a word processor shows what prints. I will only call thresholdForPrint here and will need to check its exact behaviour when I wire it in.

Tests should pin down the fitting:
- a wide and a tall picture in a square target get white bands in the right places and stay black in the centre;
- a small picture gets a box at its own scale (50×100 into 200×200 gives 100×100);
- matching proportions add nothing.

For local thresholding, a 20×30 grey page aimed at 80×120 should come out 80×120 in Format_Mono. Without the finish, the same call should keep 20×30.